The set of JSON two-character escapes (\" \\ \/ \b \f \n \r \t) is spelled out separately in the validator, the unescaper and the escaper's action table. These lists can drift apart. We want one shared definition that all three use, with no change in behavior.

Right now Validator::escape switches over the eight short-escape letters and returns q + 1. It handles 'u' by checking four hex digits, and it fails on anything else. The unescaper repeats the same letters in its own switch, mapping each to its byte. The escaper's make_actions lists the reverse mapping by hand, without '/'. I am putting one byte-indexed table, kShortEscape, in the shared json bytes header. It maps each letter to the byte it stands for and gives 0 otherwise. I prefer this to keeping the switches, because the three sites then read the same data. The escaper can build its reverse map by inverting the table.

In the validator, a nonzero table entry means a valid short escape. Otherwise only 'u' continues to the hex check, which stays the same. 'u' has to stay 0 in the table so it doesn't take the short path. The escaper must skip '/', since a slash needs no escaping. Tests should pin down every short escape, \u with good and bad hex, truncation at the end, and a rejected unknown letter such as \x. They should also check that the escaper output is unchanged and still emits '/' raw.